Some C++ sources, including the number edit test, don't match the project's formatting rules. The tested header isn't included first, and some calls and comments run past the line limit or are misaligned. Make them conform so format checks pass and future diffs stay clean.

In the number edit test file, the header under test, controls/number_edit.h, sits among the project includes after the gtest and Qt headers. In the Correction test, the call to controls::CorrectNumericString wraps its arguments in a way a formatter would not produce. The same kind of drift shows up elsewhere. TNumberEdit::CorrectNumericString has an assignment that runs too long. The Codepage932 test tables have uneven trailing comment alignment and a split string literal laid out on one line. None of this changes behaviour. It is purely layout that an automatic formatter with a main-include-first rule would rewrite.

I'll move the own header to the top, separated by a blank line, and leave numeric_string.h as the only remaining project include. The long calls get rewrapped after the equals sign, with the arguments aligned. I won't hand-tune anything the formatter would undo. No test logic or expected values change, so the existing tests should still pass as they are. The only check worth adding is a format run over these files showing no diffs.